The test helpers for starting and ending child processes are scattered across several places and styles: a common header for ending children, separate helpers for quiet runs, hand-written spawns and pipes, and a test server header that sits next to one test. The update tests depend on this mix and wait on children with bare millisecond counts. I want these tests to use the one shared test-support library for child processes and the update test server, with timeouts whose units are explicit. The client-side update suite should also get a name that says what it covers, since it is not a full end-to-end run.

Today these update tests include a local "UpdateTestServer.h" and "common/ChildProcessEnd.h". They wait on processes with WaitChild(pid, ms), which takes a plain integer: UPDATER_TIMEOUT_MS for the updater run and 10000 for the program that is still running. The helper that runs the updater starts it with SpawnDetached and returns -1 if no pid came back, after an EXPECT_GT on the pid. The test that gives up while the program keeps running sends SIGKILL and then waits, so that no zombie is left.

The cause is history rather than a bug. Each test area grew its own process helpers, and they are now being gathered under support/, for example support/ChildProcess.h and support/UpdateTestServer.h. The server itself now keeps its child in a TChildProcess instead of a raw pid. This file has to follow: include the support headers and replace WaitChild with WaitForChild, which takes a std::chrono duration. I wrap UPDATER_TIMEOUT_MS in std::chrono::milliseconds so its value stays the same, and I write the fixed wait as std::chrono::seconds(10), which is the same 10000 ms, so no deadline changes. I don't move the updater launch onto TChildProcess. SpawnDetached is probably the very path the program uses to hand over to the updater, so the test should keep using it. Because the child is only a pid, a pid-based wait is still the right tool here.

The edge cases stay as they are. When the spawn fails, the helper still returns -1 without waiting. The kill-then-wait cleanup keeps both calls, and only the wait changes form. The assertions expect exit status 0 from the wait, so WaitForChild has to report the exit code the same way WaitChild did. I need to check that in support/ChildProcess.h, and also how it reports a timeout. I also need to check the build files: the support sources and the test server script paths, such as UPDATE_TEST_SERVER_SCRIPT and UPDATE_TEST_PYTHON, must now reach this test target.

I rename the UpdateEndToEnd fixture to UpdateHandOver. It checks, downloads into the package folder, verifies, and only then hands over to the updater. A truly end-to-end run probably lives in the integration tests that bring up the server together with a display. No test logic changes. What must hold afterwards is this: the verified package replaces the program and leaves a .bak copy holding OLD, a tampered package of the same size is never launched, and the old wait order in the log still shows OLD exiting before NEW starts.